The kiosk lock in Kid Mode can be slipped out of on X11. A child can switch desktops, use "show desktop", or minimise or move away the locked window or one of its dialogs and pop-ups. The lock only recovers the keyboard grab for a short while after the window goes away, and only after a desktop switch it happened to hear about. After that the grab can stay lost, and windows can stay hidden or off screen.

The lock should keep holding for as long as it lasts. The desktop must never be shown bare. The locked window and the program's other windows must stay on screen, and the locked window must stay full screen. The keyboard must be grabbed again whenever it is lost. This has to hold no matter how or when the change happens, including changes nobody reports.

At the moment the guard reacts to focus changes, a current-desktop change and the events its filter on the application sees. When the desktop changes, `desktopChanged` asks the manager for the old desktop back and calls `restoreSoon`. It then calls `regrabSoon`, which starts a 50 ms timer with 40 tries to call `grab` again. After those tries run out, nothing watches the grab any more. "Show desktop", a minimise of a dialog or the locked window, or a window ending up on another desktop all make a grab window non-viewable. X then drops the grab without telling us, and the guard never notices. The root cause is that the lock is event-driven in a narrow way: it repairs one symptom for a bounded time and does not keep an invariant.

I want to turn the lock into a state that gets re-checked. I'll add a `check()` that does several things. It turns off showing-desktop if it is on. It calls `desktopChanged` if the current desktop differs from the one we locked on. It calls `restoreSoon` if the locked window is not exactly full screen, ignoring the active flag. Then it walks the program's top-level widgets. For any visible window that X reports as not viewable, it does one of two things. If the manager keeps it minimised, it restores it: through `restoreSoon` for the locked window, or by clearing `WindowMinimized` for the others. If it is not minimised, it calls `putOnAll`. I read minimisation through the manager's state rather than Qt's `windowState()`, because the toolkit reports a window on another desktop as minimised. Popups, tooltips and the desktop widget are skipped. The whole walk depends on `Desktops::available()`, so Wayland and offscreen platforms do nothing.

For the keyboard I replace the bounded retry with a `grabLost` flag. The flag is set when the grab window turns out to be non-viewable during the walk. It is set when the platform layer reports `windowUnmapped` for the grabbed window. It is set in `desktopChanged`. It is also set when `grab()` itself fails, so `grab()` now records `!ok`. `check()` takes the grab again only if the target window is viewable and either the grab is lost or the target has changed. That way we don't keep calling `setKeyboardGrabEnabled` on a healthy grab, and we don't try to grab a window X would refuse.

This needs triggers. The platform layer gains `windowChanged`, `windowUnmapped` and `showingDesktopChanged`, along with `isViewable`, `isMinimized`, `showingDesktop` and `requestShowingDesktop`, built on the X map state, `WM_STATE` and the EWMH showing-desktop hint. I connect these to a coalescing `checkSoon()`, a single-shot zero timer guarded by `checkPending`, so a burst of events produces one check. A 250 ms repeating timer also runs `check()` for changes nobody reports. The connections go into `windowConns` so that `release()` can disconnect them along with the focus and desktop connections. `check()` returns early when there is no window, which covers the window going away. I still need to make sure the check timer does nothing harmful between release and the guard's destruction.

There are edge cases to handle. When `grabbed` is hidden, the target falls back to the locked window's handle. A window not yet taken on by the manager is also non-viewable and not minimised, and for that case `putOnAll` is the right answer. The desktop comparison has to tolerate `current()` returning nothing.

Tests should pin down several behaviours. Showing the desktop is undone. A minimised dialog comes back, and a minimised locked window returns to full screen. Unmapping the grab window and mapping it again brings the grab back, including well after the old 40-try window would have ended. A healthy grab is not taken again on every tick. After `release()`, no signal causes any further repair.